The UDP family tests repeat themselves. One test shuts the service down, starts it again, and opens a channel and sends one request to show that ids and cookies start from 1. The next test starts from a fresh service and checks the same starting point for ids and cookies, along with refused calls, the nine-channel limit and the shared cookie sequence. I want these two merged into one test that runs on straight after the restart. It should cover both behaviours with less setup. It must not weaken any check.

Today the Init/Uninit test ends by clearing the callback log and calling Init again. It then checks that the text log contains "ZvUdp::Init for 1 times", creates a duplex channel, expects id 1, and sends "fresh" expecting cookie 1. The test after it starts on a new fixture with its own `id` and `tagUdpServer target`. It walks through refused CreateChannel calls (a bad channel type, a null target, a null id pointer) and then the accepted ones. Its first accepted channel and request probably already show that counting starts at 1. So the "again"/"fresh" steps duplicate it.

I will fold the second test into the first, right after the restart, and rename the result to cover the whole scope. The comment that explained the second test joins the restart comment. One detail needs care. `CUdpCallbackLog::Get().Clear()` does not appear to reset the text `log`, so the first "Init for 1 times" line from the fixture's start is probably still there. Contains would then pass even if the restart logged nothing. So I switch to checking that the count of that line is 2, which proves the second Init really logged it again.

The merged body reuses `id` and `target` instead of declaring them. I need to make sure they exist earlier in the combined test. I reset `id` to -1 and set `target.port` from `server.Port()` so that nothing left from the first half leaks in. Everything from the refused-call checks onward should stay exactly as it was. The test must still show that, on a restarted service, refused calls consume no id or cookie and accepted ids and cookies begin at 1.